The protocol engine builds its user-facing notes itself, already translated: run outcomes, lost ports, lines that could not be sent, and the port status. That ties it to the global language table. The engine should report what happened, and each front end should put it into words in its own language. Test hosts must keep working once the engine stops doing this.

The engine reports to its host through EngineHost. Today the only channel for text is Log(kind, text), so the session translates its messages itself using LangText. ShowPortStatus, for example, fills lang_Info_NetLineByServer or lang_Info_ComIsOpen before it calls OnPortStatus with a string. Translation belongs to the front end. The CLI and the Qt window each choose their table through CurrentLangList, so I am giving EngineHost a pure virtual Note(const EngineNote&) for engine-originated messages, and Log stays for raw exchange lines. A pure virtual means every host must implement it, and that includes the FakeHost test double in this file.

For FakeHost I render the note the same way the real front ends do, through NoteLogKind and NoteText, so existing assertions on log entries keep comparing kind and text. I pass an empty TLangList because the tests load no table, and every key then stands for itself. That is the same result LangText gives today with no table, so expected strings probably stay as they are. The tests should check that a failed run still logs an error line and that a success logs information.